The index file T.idx is rewritten when a table closes and whenever AddIndex adds a definition. A crash partway through one of those writes has no test behind it, so we cannot tell whether reopening the table keeps the index definitions it already had, in their original order, with arrays that still cover every record. We need a guarantee, and a test that proves it, that a writer killed at any single write of the index file leaves a table that opens cleanly. Existing indexes must keep their numbers. A newly added index must be present once the run completes without interruption.

An existing test kills a writer at every write of a flush and checks that no record is lost. No equivalent test exists for the index file. T.idx gets rewritten on CloseTable and on AddIndex, so a half-written file could drop a definition, renumber the indexes, or hold an array that no longer matches the record count. Elsewhere, damaged index files are handled by keeping each definition that validates and rebuilding the rest. What I need to confirm is that this recovery, combined with the write path, holds under a kill at every possible write. A test that only corrupts bytes by hand does not exercise the real sequence of writes.

I'll build the test the same way as the flush test. I create T with two indexes, ByName (case-insensitive) and the compound QtyName. I add 30 records and close normally, which leaves a clean starting point. Then I loop over kill_at, reopening through KilledFileSystem with flushes disabled so that the index writes dominate. I delete a record, update one, add one, call AddIndex for a descending ByAmount, and close. An Exception, or files.Killed(), marks the run as killed. The loop ends on the first kill_at that runs to completion, so every write position gets tried.

After each attempt I reopen through the real files and call CheckAllIndexes. ByName must still be index 1 and QtyName index 2. Every index's Positions must cover exactly the header's recordCount, which is what matters after a delete or add is lost. ByAmount is expected at index 3 only when the run was not killed. A kill can legitimately drop it, so it is not required otherwise. If any case fails, the write order or the recovery in the index loader probably still needs a look.